When the main window is narrow, the control strip's sixteen panel buttons and the "自动预览" button get squeezed and run under one another, because they all sit in one row. They should wrap onto more rows instead, so every button stays readable and clickable at any window width.

Today ControlStrip puts the sixteen buttons, a stretch and the preview button into a single QHBoxLayout with 2px margins and 1px spacing. MainWindow::LayoutMainWindow sizes the strip from sizeHint().height(), so the strip is always one row tall. Below the natural width the buttons overlap. A flow layout class could do this, but the strip's needs are narrow. "自动预览" has to stay pinned at the first row's right end, and the first row's usable width is shorter than the later rows'. So I will drop the layout and place the buttons by hand in one routine. That routine either moves them or only measures the height.

The strip then reports hasHeightForWidth and heightForWidth, which reuse that measuring pass. Its sizeHint gives the one-row height and the summed button widths. resizeEvent does the actual placing. Each button's width is the larger of its minimumWidth (40) and its sizeHint width. A button only wraps when it is not the first on its row. So a single button wider than the space still sits alone on its own row and does not loop. LayoutMainWindow has to ask heightForWidth(w - left) so the panel below moves down. The screenshot test should take a window size and a tab, so narrow sizes and wrapping can be captured and checked.